The graph, map and butterfly windows each carry their own copy of the work-area plumbing. Each one wraps itself in a sub-window, sizes it, shows its panel, closes when another window is activated, restores the default panel on close and keeps its own "closed" flag. The copies have drifted. Asking for graphs while a graph window is already open returns that window without bringing it to the front, while the map and butterfly windows do activate theirs. I want one shared behaviour for these tool windows, so they open, reappear and close the same way and later fixes land once.

Today GraphWindow is a plain QWidget. openInstance walks the area's children for a GraphWindow whose closed_ flag is unset. If there is one, openWindow returns it as is: no setActiveSubWindow, nothing. The map window does activate its sub-window in that case, and the butterfly window does it through a qobject_cast of its parent. So "open graphs again" is the one path that leaves an existing window buried. Beyond that, openWindow repeats the same dozen steps as the other two windows. It adds a QMdiSubWindow, names it "Form6", sets WA_DeleteOnClose, computes a geometry, calls showPanel, shows and activates it, and hooks CloseWhenAnotherActivates. closeEvent then sets closed_ and calls RestorePanel.

The cause is simply three hand-written copies of one lifecycle. Patching the missing activation in GraphWindow alone would fix the symptom and leave the next divergence waiting. So I'm pulling the lifecycle into a ToolWindow base that the three windows derive from. It takes the frame, the area and the panel name. It offers showInArea(objectName, rect), activate(), subWindow(), closing() and closeWindow(), plus a generic openOf<T>(area) for the open-instance lookup and a windowClosing() hook for per-window cleanup. A free ToolWindowRect(area, margins, minimum, leftOfOthers) covers the sizing. The graph window passes margins {10, 10}, minimum {400, 300} and asks to stay left of the record list. Map and butterfly pass their own margins and minimums and false.

The graph window's cleanup shrinks to windowClosing(). It unchecks the quantity buttons from Quantities and the cmd::GraphTotal action. RestorePanel and the closed_ bookkeeping move into the base. I'm keeping the window-specific unchecking there rather than pushing it into the base, because each window owns a different set of actions. The "&Zavřít" entries that called a private close helper should go through the base's closeWindow instead. setGraphSize reads subWindow() where it read sub_, and sub_, closed_ and closeWindow are dropped from the header.

One subtle point concerns the left-of-others width. The old code computed it after addSubWindow and excluded its own sub-window with other != sub. Now the rect is computed before the new window exists, so its own sub-window cannot be in the list at all. The rule stays as before: visible sub-windows whose x lies past half the viewport width cap the width. That logic must be reproduced exactly inside ToolWindowRect, including the minimum clamp. Another point is re-entrancy. MapWindow::change guarded on closed_ and will now guard on closing(). The base has to set that flag before windowClosing() runs and before the sub-window is deleted, so a late rebuild doesn't touch freed state.

Beyond the three windows, the header needs the tool_window include and the base class switch. The map and butterfly constructors lose their optional parent argument. Anything else that constructed them with a parent, or relied on their closeEvent, still needs a look.

A test should open the graph window, activate another sub-window so it closes, and open it again. The graph window should then be the active sub-window. A second call while it is open should return the same window and activate it. It should also check that the initial geometry stops short of a visible right-hand window, with at least 400×300. After closing, the quantity buttons and cmd::GraphTotal should be unchecked and the default panel back.